The receive-handling test reports skipped cases. The test checks that bytes arriving in pieces still make one event with the same verdict, and it reuses the judge's data rows. Two of those rows, one for the RS port and one for the USB port, carry no bytes, so the piece test skips them with "no bytes, no receive event". Skips in the output look like missing coverage or something disabled, and they hide real skips. I want the piece test to run only rows that have bytes and report no skips. The judge itself must still check the empty-read rows.

Right now `addJudgeRows()` builds a single table for both `judge_data` and `piecesMakeOneEvent_data`. That table includes "rs nothing read" and "usb nothing read", which both have an empty `QByteArray`. In `piecesMakeOneEvent`, an empty read has nothing to cut into pieces. The test also expects exactly one event, and an empty line makes no event at all. So the test calls `QSKIP` whenever `bytes.isEmpty()`. The skip is correct about behaviour, but it comes from the shared table feeding a test that cannot use those rows, so every run shows skips.

The fix I want is to have the table builder decide whether the empty rows go in. I'm giving `addJudgeRows` a `bool withEmptyReads` argument. `judge_data` passes true and keeps both empty rows, because the judge has to give a verdict on an empty read: touches text2 for RS, no cue, empty text. `piecesMakeOneEvent_data` passes false. Then the `QSKIP` in `piecesMakeOneEvent` goes away, since no empty row reaches it. I'm choosing this over two separate table functions because those would duplicate every non-empty row and could drift apart. I'm also choosing it over filtering rows inside the test, which is the current skip approach and the thing I'm removing. A comment on `addJudgeRows` will say why the empty rows belong only to the judge: nothing on the line makes no event.

The rows themselves don't change. The piece test still covers the RS and USB cue cases, the non-cue USB forms, and the multi-byte RS text. If someone adds another empty-byte row later without the guard, the piece test would run it with nothing to skip it, so new empty rows should also go behind `withEmptyReads`. With this in place, the test output should show `judge` running both empty-read rows and `piecesMakeOneEvent` running only non-empty rows, with no skips reported.